Space-only trimming is written out separately in several places. The lenient "read a number" used for the stored contact-id counter only reads whole numbers. It also gives up on text with embedded blanks, fractions or exponents, and does not behave like the runtime's Val. I want one shared, tested version of each, with Val's leniency.

Today the companion code has its own `trimmed` and a `leading_number` built on `std::from_chars` into a `long long`. That version trims only leading and trailing spaces and skips a single leading '+'. It reads only integers, so " 1 2 " gives 1 and "-3.5x" gives -3, while Val ignores blanks anywhere and accepts a point, an exponent and a sign after the exponent. The directory client, the map code and the add-in each carry their own copy of space-only trimming. I'm moving both helpers into the records text rules as `trim_spaces` and a `double`-returning `leading_number`, and each caller gets a `using` or a qualified call instead of its own copy. `next_contact_id` then needs `std::trunc` so an edited value never becomes a fraction. Its overflow check becomes `!(next <= 32767 && next >= -32768)` so a NaN also throws.

The test should pin down a few cases. Tabs survive trimming. All-space text becomes empty. "12abc" reads as 12, "abc" and "" as 0, " 1 2 " as 12, "+41" as 41, "1e3" as 1000. A dangling "7e" reads as 7, since strtod stops there. "1.2.3" reads as 1.2, because a second point ends the read.